When a text header (Raw, IGB, Varian) hits a read error, it should report it the same way everywhere. That means three messages in this order: the trace line "file:%s line:%d", then "ERROR: reading file %s", then the system's error text. Nothing else should be reported, and the header should fail. Today the messages are mixed up or doubled.

Right now Read_Header_Line calls Get_Byte. When that returns a negative value and failed_ is set, it adds its own "ERROR: reading file %s" warning. By then Fail_Read has already passed the failure to Conv_Report_Read_Failure, which reports reads its own way. So a header read error produces the generic read-failure report and then a second line naming the file. That does not match the documented order, and the system's text is probably not placed as wanted. The fix belongs in Fail_Read, because only it has the errno and the source line. I'll add a header_line_ member that Read_Header_Line sets just around Get_Byte and clears right after. When it is set and got < 0, Fail_Read emits the trace, the bare error naming the file, and Error_Text_Errno's text. Otherwise it keeps calling Conv_Report_Read_Failure, so short reads stay unchanged. Read_Header_Line then just returns LINE_FAILED or LINE_INPUT_END.

The class comment needs the new wording. A test should point each of the Raw, IGB and Varian readers at a folder, with tracing on. It should pin down exactly three messages: the "file:local_X line:" trace, "ERROR: reading file <folder>", and strerror(EISDIR). The test should skip where folders have size 0.